The application list marks a bundle as sortable even when it sits in a folder that any move or delete would later refuse. Users are offered actions that then fail. Bundles in refused locations should show as not actionable, matching what the operation check would reject.

Today validateOperation does everything in one go. It refuses protected bundles, then running ones, then checks the parent folder. A bundle directly inside applicationsFolder is accepted outright. Anywhere else it goes through FolderAccess::validate. The listing's standingOf only asks isProtected and the running set, so it never learns about the folder refusal. A bundle such as one in /opt/Utilities ends up sortable even though validateOperation throws unsafeSource for it. I could have the listing call validateOperation and catch errors. But that mixes the protected and running reasons in, which standingOf already sorts out separately.

So I split the folder part into validateLocation, which validateOperation still calls last. I add isAcceptedLocation, which turns the FileError or PlatformError it may throw into false. The listing gathers the judged path and this answer into one bundle-facts value and treats an unaccepted location as protected. Tests should pin true for /opt/Tool.app, false for /opt/Utilities/Tool.app and false for the hidden case.